A running copy can be told that a show it already holds is "held by another copy". This happens when a second lock in the same copy asks for a show the first one has, such as the open show being reached through another name. Checks on whether a lock covers a path also misjudge a show that was moved or renamed while open. Within one copy, every lock should share what its other locks hold. Covers should recognise the show as it was when taken.

Today each ShowdeckLock keeps its own list of Held entries, each with its own descriptor and lock path, and Covers works out name and file keys from the path at the moment it is asked. A second lock in this copy that wants the same show opens its own descriptor on the same lock file. It is refused, because the lock is already held by this copy's first descriptor, so the copy refuses itself. I could add a check across ShowdeckLock instances, but that still needs a record of what the whole copy holds. So I keep one map in the implementation from lock file to a single descriptor and a share count. Each lock keeps only the lock paths it has a share in. The file is probably unlocked and removed only when its last share goes. The map is unsynchronised, so I document the class as GUI thread only.

For Covers, I store a ShowFileIdentity for each show when it is taken, and compare with SameShowFile. That keeps the answer right after a move, and it also works when no lock could be made. Other code that compares files through wxFileName::SameAs should switch to SameShowFile so all of them agree. HeldElsewhere no longer makes sense once locks inside one copy share, so the tests need a separate OtherCopy helper to act as the other copy. Tests should check three things. Two locks in one copy both take the same show. Releasing one keeps the hold while the other remains. Covers still recognises a held show after it is renamed.